A refresh that reports only changes (`onlyIfUserHasChanged`) misses a new or removed mobile number from the server. The stored user keeps the old number and nobody is notified. A changed mobile number should count as a change, like a changed name or id.

The deep-equality test lists what a refresh cannot change, and so what `ORVUser::isEqualDeep` may ignore: user name, password and locked pickup address. The mobile number sits in that list too. But the record that `updateUserFromAPI` reads fills the phone number. When the passenger changes it elsewhere, a refresh with `onlyIfUserHasChanged` finds the users "equal" and stores and posts nothing. That contradicts the header, which says only a record that would change nothing of the stored user is skipped. The fix is for `isEqualDeep` to compare the mobile number. The other ignored fields really are not refreshed, so I leave them ignored rather than making equality compare everything.

In the test I move "mobile number" into the not-equal cases. I also add "mobile number removed" (set to a null `QString`), because a number that disappears is the edge case most easily lost if the comparison treats an unset number as matching anything. The implementation of `isEqualDeep` still needs a look, to see how it handles a null number.